The camera's on-screen menu can't be opened from the app's menus. Today it only comes up from the camera's display button. The Window menu also has no Minimize item, so users can't minimise the video window when the window manager shows no button for it. Add an "On-Screen Menu" item with the O key to the menu that holds the battery-level and camera-test items. Also add a Minimize item to the Window menu.

The menu is built in MainMenu's constructor from ItemEntry records. Each record names a MenuCommand, and its position in that enum has to line up with the selector-style names in kActionNames, whose size is kMenuCommandCount. Neither command exists yet. I am adding ShowOnScreenDisplay and MiniaturizeWindow to the enum after SendDeviceCommand and before ShowHelp. That means the table needs "showHideOnScreenDisplay:" and "performMiniaturizeAnyway:" in the same two slots, or ShowHelp's name, the only later one, shifts by two. The delegate's perform() routes the first to showHideOnScreenDisplay(), which is what the camera button does. It routes the second to the video window's performMiniaturizeAnyway(), which calls showMinimized() whatever the window style.

The on-screen item goes after "Camera Button Test..." with a bare O key, matching the bare B on the battery item. Its mnemonic is the n in "On" and Minimize uses M; I still need to check neither clashes with a sibling's mnemonic in its submenu. Minimize sits next to the zoom item in the Window menu and gets no shortcut. validate() should enable both the way it enables full screen. A test should check that every enum value has a matching name in kActionNames. It should also check that the O key and both items dispatch to the right handlers.